The three rotary planners (rotary cutting, spindle turning and table turning) each end with the same hand-written run of steps. They move the project so the axis line sits at the origin, take the corners, set the sizes and reference origins, clear the selection, turn the profiles to run along x, sort for turning where that applies, measure the wire's way and mark the document planned. Keeping three copies in step is error-prone: a step added to one can be missed in another. Please gather these shared steps in one place. No planner's result may change.

Today each of ciecie_obrotowe, toczenie_wrzeciono and toczenie_stolik finds its axis line and calls TakeAxisOut. Each then calls ShiftFigures with the line's corner and Ustaw_PPiPK. Some adjust a corner, and then all call SetSizesAndOrigins and RunAlongX with an inline lambda. The two turning planners also call sortuj_toczenie, and all of them set PathLength from ProfileLength and set Planned. That is the same tail written three times with small differences. The differences are the shift point (minX or maxX of the line), the corner tweak, the rule that may reverse a profile before the along-x test, and whether turning order is sorted. Nothing forces the copies to agree, which is the real problem.

The tail is not one straight block: the planner-specific corner tweak falls in the middle. Spindle turning checks PP.y for the warning and then sets PP.x to 0. Table turning sets PP.y to 0. Both happen after Ustaw_PPiPK and before the sizes are taken from PP and PK. So I split the tail at that seam. One helper shifts the figures and takes the corners. A second helper does everything after: width, height, projectCorner on every figure, SelectedFigure reset, RunAlongX, optional sortuj_toczenie, PathLength and Planned. SetSizesAndOrigins folds into the second helper, since it has no other caller in this file. Each planner then reads as: find axis, move, tweak corners, finish. I considered one helper that takes the tweak as a callback, but two plain calls with the tweak between them read more honestly.

The lambdas are the other source of noise. The three first-point rules (none, drawn straight up, level drawn leftwards) become small named functions behind one function-pointer type. RunAlongX stops being a template and takes that pointer, so the finish helper can pass the rule through without being a template itself. In the same spirit, the two FindAxis comparisons become named functions: Lower on minY and FurtherRight on minX. LowestHorizontalAxis then adds nothing and goes away. Table turning already compares by minY on a vertical line, so Lower serves it too. I keep that as it is, because this is a refactor.

Order matters and must be kept exactly. The spindle warning reads PP.y before PP.x is zeroed, and after Ustaw_PPiPK. The sizes must be computed after the tweak, or the width would come from the unadjusted PP.x. The shift arguments stay per planner: line.minX and line.minY for rotary cutting and spindle turning, line.maxX and line.minY for the table. Rotary cutting passes false for sorting, as it never called sortuj_toczenie. The turning flag must be true for both turning planners. The early-failure returns with their message keys stay before any of this, so a failed plan still never reaches the finish.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public planners keep their signatures. I still need to check that no other code in the file calls the removed SetSizesAndOrigins or LowestHorizontalAxis.

For tests, the point to pin down is that planning output is unchanged for all three mountings. That covers PP and PK, ProjectWidth and ProjectHeight, the projectCorner of each figure, point order after reversal, the sort for turning, PathLength, and the spindle warning when something reaches below the axis. The sample-drawing tests that plan and then cut on the simulated rotary machine should keep passing as they are. A focused check that each first-point rule reverses only the profiles it names would guard the function-pointer conversion.